A company logo that is much wider, much taller or much larger than the default picture is not kept under control on the printed key charts. On each chart, on every page that shows the logo, it should fit in the space the heading leaves for it and keep its own proportions. The charts should stay correct on every key system and paper the suite runs against. This matters because customers put in logos of every shape, and a stretched or overflowing logo spoils the printout.

The chart suite checks that every chart keeps every character inside the printable width for each key system and paper. It never swaps in an oddly shaped logo, so nothing guards how the heading places the picture. The report job tests and the list tests are gaining the same kind of check. I want this chart suite to cover the six chart jobs under that check as well. That rests on the shared box check, logosOutOfTheirBox, and on the plainPicture helper, which probably live in the common test support. They still need a look to confirm they exist there and fit how this suite calls them.

The test runs through three logo shapes: wide at 800 by 60, tall at 60 by 800, and huge at 3000 by 2000. For each one it saves a PNG into a temporary folder and points companyLogoPath at it. The main window reads the logo only when it becomes active again, while the report windows read it as they load. So the test also sets the new pixmap on frmMain().picKT directly. Without that, the main window's charts would keep printing the stale picture.

For every job, the test collects the size of each recorded picture. It expects at least one picture, and it expects every picture to have the logo's own pixel size. That shows the source image reaches the printer unchanged on every page, rather than being rescaled before printing. The test then checks that no logo falls outside its box on the paper under test, using paper.printable rather than a fixed Letter size. It expects exactly six ended jobs per shape and reports the job name when a job's picture check fails.